Today the caller must name an INI dialect by hand, even though a file's name and location usually say which program reads it. A unit file, a systemd drop-in, a .desktop entry, php.ini or a PHP conf.d scan file, my.cnf, tox.ini and setup.cfg each have a known owner. The library should choose the matching preset from a path, fall back to classic, and report which rule made the choice. New keys written into systemd and desktop files should match those owners' own "KEY=VALUE" style. PHP's list-valued keys (extension=, zend_extension=, "k[]") should be recognised as lists.

Right now IniDialect only offers named presets: classic, python, php, mysql, desktop and systemd, plus byName for looking one up from a string. Nothing links a file to its owner. A tool that edits /etc/systemd/system/nginx.service has to be told "systemd", and if the caller forgets, it edits the file as classic. That gets the owner's rules wrong. I want a static forPath that takes a path and returns the preset, with an optional out-string `why` that describes the rule that fired. That string can go into diagnostics, and a test can check that it is never empty.

I can't reach the filesystem for this. I want a pure function of the path string, so I split it on '/' into its components and drop empty pieces. That takes care of leading slashes, doubled slashes and the empty path. The last part is the file name, the one before it is the parent, and an `under(dir)` helper looks for a directory anywhere above the file. The rules go in order of specificity. First come the systemd unit suffixes, checked both as the file's own extension and as the parent directory "<suffix>.d" with a *.conf name, which is a drop-in. Next is any *.conf under a directory called systemd. This is why journald.conf on its own stays classic, while /etc/systemd/journald.conf and the journald.conf.d drop-ins become systemd. After that: *.desktop, *.directory and mimeapps.list go to desktop. php.ini and php-*.ini go to php, and so does *.ini in a conf.d that sits under a php directory. A plain conf.d elsewhere stays classic. *.cnf goes to mysql, a fixed list of Python tool files goes to python, and everything else is classic.

The order matters in a few places. mariadb.conf.d/50-server.cnf has to reach mysql, and it does because it matches no systemd suffix and ends in .cnf. pip.conf must be checked by exact name, or it would never reach the python rule. Note that pip.conf under a systemd directory would be taken as systemd first; that seems acceptable. Classic's factory takes a default comment character, so I wrap it in a lambda to get a plain function pointer for the `chosen` helper.

Two smaller preset gaps are connected to this. When the editor writes a key line and the text gives no existing style to copy, it has to decide between "KEY = VALUE" and "KEY=VALUE". systemd and desktop files are normally written without blanks. So I add blanksAroundNewDelimiter, true by default and false in those two presets. The editor's keyLine then has to honour it, and that still needs checking in the editor code.

PHP treats some keys as lists: each extension= or zend_extension= line adds another item, and so does any key ending in "[]". Other keys keep only one value. I add listKeys and listKeySuffix to the dialect and an isListKey query. The query is true for a "[]" suffix when the flag is on (the suffix check needs at least two characters), and otherwise it compares the key against listKeys through sameKey, so the dialect's case rules apply. php() fills both in. The editor's list operations can then ask the dialect whether a key really holds several values before writing several lines. For example, a multi-value set on a desktop key should be refused.

The tests should cover a table of paths and their expected preset names, including the negative cases: bare journald.conf, a non-PHP conf.d, config.ini and the empty path. Every case must also leave a non-empty `why`. The multi-value edit tests should confirm that "KEY=VALUE" is what gets written for systemd.